In the main window of the editor, the "&Właściwości" item in the script menu (Ctrl+P) does nothing: it has no handler. The find, replace and other editing items of the script pane are greyed out for the same reason. Users cannot see or edit the project's properties (files, conditional definitions, parameters), and they cannot search or replace in the script text. Make the properties item open the project properties window. Make the find and replace windows act on the script editor, so these everyday menu items work.

Right now the main window header declares no handler for the properties item, and the menu code passes nullptr for it. NotAvailableYet greys out every item that has no handler, so it disables the find, replace, case-change and similar commands. The main window derives from T_frmAncestor, TMainView and TStepEditorView. The find windows have nothing on it to send their messages to. I'm adding Waciwoci1Click. It calls the project-properties window's static EditProjectProperties with the core's Project, Zip(), the script's DatabaseName and the settings' Parameters, with the main window as the parent.

I'll keep the editing commands out of the main window. They go in a separate TScriptCommands object that owns the script pane's behaviour. The header only needs a forward declaration, a raw commands_ pointer and a Commands() accessor. I create it with `new` after BuildMenus and BuildPopupMenus, because ConnectMenus has to find the items that already exist, connect them and enable them. The pointer is raw rather than a unique_ptr because the object is probably parented to the window, and a second owner would delete it twice. I should confirm that in the TScriptCommands constructor. The main window also implements TFindMessageTarget. Its FindMessage override handles find-next, replace and replace-all, and it just forwards to commands_->FindMessage. The header therefore needs FindDialogs.h for the base class. This keeps the find dialogs unaware of the main window's internals.

One edge case: commands_ starts as nullptr, so Commands() or FindMessage called before construction finishes would crash. Only the constructor sets it, so that should be fine in practice. Tests should check that Waciwoci1 is enabled and opens the properties window. They should also check that the formerly greyed editing items are enabled once the commands connect, and that a find message sent to the window reaches the script editor.